Today, starting pictolio with no files while a window of it is already running just brings that window forward and ends, so a user cannot open a second window. A start without files should open a window of its own, and the running window should keep taking the files of later starts. Also, --help-all should print the usual help.

At present main asks SingleInstance to hand over the paths whatever they are. If a running window answers, this start exits, even when there is nothing to hand over. If listen() fails, it warns that later starts will open windows of their own. I want the handover tried only when paths is non-empty. A start without files then goes on to be a window. When it tries to listen, though, it finds the first window's socket in use. It must leave that socket alone, and it must not print the warning, because later starts still reach the first window. So SingleInstance needs to report, separately from failure, that another window of the user's already listens, and the warning is printed only when neither is true. The listen side of that class needs a look, to be sure it never removes a socket that something still answers on.

The tests should cover three cases: a second start without files stays running, a start with a file exits 0 while the first window goes on, and handing files to the first window still works after a second one has tried to listen. Separately, --help-all is treated like --help, because the toolkit's own options are not ours to list.